A keyboard user who tabs to an entry in the drawer can open it only with Space. Return and keypad Enter do nothing. Both keys should open the focused entry too, as people expect when they activate a highlighted item from the keyboard.

DrawerEntry derives from QAbstractButton and overrides only paintEvent. Key handling therefore falls back to the base class, which treats Space as a click: it presses on key down and clicks on release. Return and Enter go unhandled. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and the event carries no modifier other than Qt::KeypadModifier, the handler calls click() right away and returns. Every other key, Space included, still goes to QAbstractButton::keyPressEvent, so the existing behaviour stays as it is. For the modifier test I mask off Qt::KeypadModifier, because keypad Enter carries that modifier. Without the mask the keypad key would fail the NoModifier check.

Requiring no modifiers leaves combinations such as Alt+Return alone, so they can keep other meanings. The header also needs the override declared. For the test, I will open the drawer, focus the HolyDays entry, and send Space, Return, and keypad Enter in turn. Each key should push a HolyDaysPage. QTRY_VERIFY covers the delay that Space takes to click on release.